When the render rectangle does not start at the image's top-left corner, rendering into a layer store and rendering straight into the host do not agree on where the sun goes, and the negated view-origin convention is confusing. Both paths should place the sun the same way, counted from the rectangle's corner.

Right now `render_into_host` fills `view_origin_x`/`view_origin_y` with the negated rect corner (`-rect.left`, `-rect.top`). `render_into_store` never sets them, so they keep their default of 0. The store path therefore probably places the sun's centre against a different reference point than the host path whenever `rect` is offset.

The sign flip is what makes this easy to get wrong. I'm replacing the pair on the target with `origin_x`/`origin_y`, which is simply the render rectangle's corner, the point the kernel counts its pixels from. Both callers then set it the same way, to `rect.left` and `rect.top`.

This needs other changes alongside it. The render request's rect becomes zero-based, from 0,0 to the rect's width and height. The jobs carry the origin into the kernel themselves instead of going through the request. The test helper that builds expected documents has to pass the corner the same way.

`image_width`/`image_height` stay as they are on both paths, since render mode 2 zooms by the whole target. A test should render an offset rectangle through both destinations and pin down that the placement matches. The golden-document hashes should also keep agreeing between one and four threads.